Run titles reach the panel plots through slots in the shared grid record: the open file's title, plus a first-run and a second-run title for two-run fields. Any read or derivation can overwrite these, so a panel line can end up labelled with another run's title. Each panel line should keep the title its own read returned.

At present the shared GridRecord carries HTITLE, HTITLE2 and HTITLE3. dopanel copies HTITLE into HTITLE2 after the first line and into HTITLE3 after the second. The readers and sources also write into these slots: read_observed, the CRU and DCCC/ECCC paths in OtherSources. They all share one mutable place, so which title a line ends up with depends on the order of side effects. My plan is to have each read return its title through the slot or access object. PanelProcessor then stamps its per-line copy, sources_[l].HTITLE = title_, straight after the copy from grid_. That leaves HTITLE in GridRecord only as the per-line copy's field, and HTITLE2 and HTITLE3 go away. The shared record stays blank after a page.

In this test file, OnePanelOfAConstantField should now check that grid.HTITLE stays blank rather than expecting "run 1" in HTITLE2. The HTITLE2/HTITLE3 checks in DifferenceBlockPlotsLineOneMinusLineTwo go away. The plot title and subtitle still show "run 1" and "run 2", and those lines are what really pin the behaviour.